When the instrument chooser popup opens, it does not show the instrument the track already uses. The user has to find it again by hand. The popup should open with the current instrument highlighted and scrolled into view. In non-drum mode its family should also be selected.

The popup fills two list views. `listViewFamiliy` holds families in `m_families`. `on_listViewFamiliy_pressed` clears and refills `m_items` with that family's instruments, which `listViewInstr` shows. Nothing takes the track's current instrument name and mirrors it in the views, so the popup opens without any selection. I want a method that takes the name. When not in drum mode, it searches `m_tables->trkGsNames` (up to `GS_INSTR_NAMES_SIZE`) for a row whose name matches. It works out the family as `program / 8`, selects and scrolls to it, and calls `on_listViewFamiliy_pressed` so the instrument list is filled. It then searches `m_items` by text, selects the match and centres it.

I reuse the existing pressed handler rather than filling `m_items` a second way, so both paths build the same list. Edge cases: rows with a null name, a family index beyond `m_families.rowCount()`, and names that match nothing. In those cases no family gets selected from that row. In drum mode the family step is skipped and only the current items are searched. The caller that opens the popup needs to pass the current name. A test should check the family and item selected for a known GS name, and that an unknown name leaves no item selected.